The tar form for test archives is handled in two places. The hostile-archive unpack tests rewrite over-long names and link targets into extended headers with their own local helper. The deep-archive generator builds the path headers by hand and never handles long link targets. Both should produce tar entries the way tar itself writes them, from one shared place, so that tests and tools cannot drift apart.

Today `inTarForm` lives inside the unpack test file. It walks the items and collects a "path=" record when a name is 100 or more UTF-8 bytes, and a "linkpath=" record when a symbolic link's target is that long. It swaps in a placeholder name or target with `std::exchange` and pushes a paxHeader item ahead of the entry. The deep-archive tool needs the same thing but does it inline. Whenever it writes tar, it emits a "path=" paxHeader with a short "f<i>" name, whatever the length. So the two disagree on when a header is used and on what the entry itself is called. I'll move the helper unchanged into the shared archive-writing header, next to `writeTarGz`, in the test namespace. I'll also add `<utility>` there and drop it from the test file if nothing else needs it. Then I'll call `dorvel::test::inTarForm` from both places, and the tool can build plain full-name items for zip and tar alike.

Edge cases stay as they were. The threshold is exact at 100 bytes. When both the name and the target are long they share one header with records joined by newlines. Short names pass through untouched. The existing deep-folder and megabyte-name tests should keep passing through the shared helper. That pins down that the move changes no archive bytes those tests depend on.